The names around engine locking and the main stage read poorly. `registry_sync_mode` is used for much more than registries. Policies take it, and so does the market data a builder makes, so the name undersells what it controls. `entry_sync_mode` does not say which entries it covers. `EngineCore::main` looks like a program entry point and does not read as the main stage of a request. I want all three to say what they are, so that anyone adding a policy or binding picks the right lock mode and can find the stage call by name.

Right now `registry_sync_mode` maps `EngineSync` to a `SyncMode`. `FullSync` gives `Full` and the default is `None`; the `AccountSync` arm is elided, so I'll leave it exactly as it is. `EngineState`'s constructor uses it for the block and group registries. Callers elsewhere pass the same value to `SpotFundsPolicy`, `RateLimitPolicy` and `PnlBoundsKillSwitchPolicy`, to `HoldingsState` in benches, and through `market_data_sync_mode` to the market data builder. `entry_sync_mode` returns `Full` only under `FullSync` and is used only as the second argument to `AccountGroupRegistry`. `EngineCore::main` runs the main stage on a `StartedOrder`; `execute` and `run_request` call it.

This is a rename and nothing else, with no change in behaviour. The first function becomes `engine_lock_mode`, and its header comment should list registries, policies and built market data. The second becomes `group_entry_lock_mode`, which ties it to the group registry's stored values. `main` becomes `main_stage`, which matches the comment "The main stage on an order that passed the start stage here" and the test suite name `MainStage`. I could keep the old names as aliases, but that leaves two spellings for the same mode, and the point is to have one clear name. So I'll rename at every call site instead.

Besides this file and its header, the callers are the benchmark's `PolicyBench` and engine benches, the Python builder bindings (spot funds, rate limit, pnl killswitch, market data), the `FundsEngine` test helper, and the block and main-stage tests that call `main` directly. Other callers may exist, and the compiler will find any I miss. The tests need no new cases. Their current assertions should pass unchanged: the account-scope reject sets `accountless_block`, and the group resolved at start is reused in the main stage.